When many parts are parsed one after another with the same node arena, memory keeps moving instead of settling. Once a parse has spread over several blocks, making the arena empty again frees all of them and later allocates one new larger block. Each part then touches fresh pages, and large blocks get mapped and unmapped over and over. That costs time, especially with several threads running. The arena should keep the memory it already has and fill it again for the next part. It should rely on its own reuse rather than on platform-specific allocator tuning.

Today `arena_reuse` does one of two things. If the arena holds a single block, it rewinds `cur` to that block's start and keeps it. If it holds several, it adds up their sizes and hands them all to `blocks_release`. It then sets the arena empty with a `next_size` doubled from `first_block` until it reaches that total, capped at `max_block`. The intent in its comment is that a run of same-sized parts settles on one block. In practice every multi-block parse throws its blocks away, and the next block is a new allocation of a different size: new pages, and for anything past the mmap threshold, a map and an unmap. `export_result` makes this worse. It gives the head chain to the result's owner and resets the work arena to `arena{}`, so nothing survives for the next parse.

I want the arena to keep released blocks as spares and fill them before asking `peg_malloc` for anything. I'll add a `spare` chain to `arena`. `arena_reuse` will move every block from `head` onto it and clear `cur` and `end`. In `arena_alloc`, when the current block runs out, I first look for a spare whose `size` is at least `size + sizeof(block)`, unlink it, and push it onto `head`. Only when none fits do I fall back to the doubling `next_size` path. `end` must then come from `b->size` rather than `want`, because a reused block carries its own size. I also set `b->size` only on the fresh path.

I could keep the old approach and just merge into one right-sized block. But that still frees and reallocates whenever the total changes, and it still loses everything at export. Keeping the blocks as they are means no allocation at all in the steady state. This is also why the driver's glibc-only `mallopt` thresholds can go: the arena no longer depends on the allocator to hold large buffers between files. The search is first fit over a short list, which is cheap. A spare too small for one request simply stays for a later, smaller one.

Edge cases. The overflow check on `size + sizeof(block)` has to move ahead of the spare search, since that sum is now computed there. Taking a spare does not advance `next_size`, so doubling continues only as new memory is actually made. That seems right. `arena_reuse` on an arena with no blocks just clears `cur` and `end`, and the single-block case now goes through the spare path like any other. `arena_release` must free `spare` as well as `head`, or the spares leak. `arena{}` value-initialises the new member to null. The aggregate in `arena_for_text` needs the extra null.

`export_result` must pass the head blocks to the owner as before, but keep `ip->work->nodes.spare` in the fresh arena it installs, so the next parse still finds them. The blocks that go with a result are not spares and must never end up in both chains. I'd still like to check that no other place builds an `arena` aggregate or resets one in a way that drops the spare chain.

A test should parse, reuse, and parse a similar input again, and check that the second run's nodes lie inside the first run's blocks with no new `peg_malloc`. It should also check that a request larger than every spare gets a fresh block of at least `size + sizeof(block)`, and that an oversized `size` still returns null. Under a leak checker, `arena_release` after several reuse cycles and an export should free every block, both spare and head.